The C++ sources don't follow one formatting style. Free functions, member functions and test slots open their body brace on a line of their own, while classes, namespaces and lambdas keep it on the same line. Some statements also run well past the width most of the code respects, mostly long QCOMPARE calls and initializer lists in the tests. I'd like the whole tree, tests included, to follow one consistent style applied by the formatter, so reviews show real changes rather than brace and wrapping noise. Nothing should change in how the code behaves.

This test file for the About box currently mixes two brace styles. The class `TestAbout`, the fake registry class and the lambdas passed to `withAboutBox` open their braces on the same line. But `openKey`, `queryValue`, `withAboutBox`, `label`, `initTestCase`, `init` and every test slot put the opening brace on the next line. A few statements are also much longer than everything around them. One is the comparison of the `cmdSysInfo` button text with "&System Info...". Another is the comparison of `MessageBox::shownTexts()` with the "System Information Is Unavailable At This Time" message. The same mix shows up in the other sources, for example the WeeChat transport and the CLI and options tests.

The cause is not a bug. The code was written by hand to two conventions, and nothing enforces one. I want one rule applied everywhere. Function bodies attach their opening brace the way classes and lambdas already do, and statements past the column limit wrap. Arguments go on a continuation line aligned under the open parenthesis, or a whole initializer list breaks after the opening paren when alignment doesn't fit.

I'm choosing attached braces for functions, not the reverse of moving class and lambda braces onto their own lines. The attached form is already the majority shape in these files: every class, every lambda and every control-flow block uses it. Flipping only the function definitions touches the fewest lines. It also keeps small inline slots like the one-line `initTestCase` in the options test looking the same as the multi-line ones. I'm also letting the formatter do the whole tree rather than editing files by hand. A hand pass would miss spots, and the point is that the next edit stays consistent too.

There are edge cases to watch. Some lines are long but still fit, like the registry fake setup in `getKeyValueReadsOneValue` that builds a `QByteArray` with an embedded NUL and an explicit length. Those should stay on one line. Embedded NULs and the explicit sizes passed to `QByteArray` must come through byte for byte, because reflowing only moves whitespace between tokens. Comments such as "every key opened was closed" stay attached to their statements. The formatter may also change include grouping: in the transport source, the blank line between the C++ standard headers and the POSIX headers goes away. I need to check that this doesn't reorder includes in a way that matters.

Other files need the same treatment, which is the point of doing it together. That means the WeeChat transport implementation, the CLI test's `cli`, `withData` and `verifyOneErrorLine` helpers, the nested `m_folder.create` initializer, and the options test's `openOptions` return list. Any remaining source that still breaks function braces onto their own line should go in the same sweep so nothing is left half-converted. I'll still look over the rest of the tree for stragglers, and probably also for any formatter settings that need adjusting so a re-run is stable.

There is no new behavior to test. What matters is that the existing suites still build and pass unchanged. That includes the data-driven `sizeTextIsKilobytesInShortestForm` rows, the About box checks, the registry open/close counting and the system-info PATH tests. It would also be worth confirming that a second formatter run over the tree produces no further changes, so the style is actually stable and not just applied once.